Function bodies in this file open their brace on the signature line. The new test files, and the rest of the project as it is brought into line, put a function's opening brace on its own line. This file should follow the same convention so the code reads consistently and formatting checks stop reporting it.

This file holds three free functions in the velka namespace: the file-local centreIn, plus centreOnScreen and centreOver. Each one opens its brace at the end of the signature line. The new dialog test and the changed headers and sources elsewhere in the project now put a function's opening brace on the next line, while braces after class declarations and control statements stay on the same line. This file is one of the places that still uses the old style. I'll move only the three function-opening braces and leave the bodies alone: the frame-versus-client size comment, the fallback to the primary screen, and the null check on other all stay as they are.

Behaviour does not change. Reformatting the whole file with a tool could also touch unrelated lines, so I'll keep the change to these braces. The formatter configuration probably still needs a look so it enforces this rule. No new test applies. The existing build and window tests only need to pass unchanged.